GetNearestIndex can return a stale answer after SetClrImportant changes how many palette entries it searches. It keeps answering from the old range. A colour lookup should always reflect the current important-colour count, or remapped pixels come out wrong.

GetNearestIndex probably remembers recent colour-to-index answers so that repeated lookups skip the palette scan. That memory doesn't seem to take the search range into account. Say SetClrImportant(1) limits the search to index 0. A query for white then gives 0, and 0 is stored. After SetClrImportant(0) the whole palette is in range again, so the answer should now be index 1 (250,250,250). The stored 0 probably comes back instead. The cause is that changing the important-colour count doesn't invalidate what was cached.

One option is to add the range to the cache key. The simpler option, and the one I prefer, is to clear the cache whenever SetClrImportant changes the value. That matches how palette edits should already be invalidating it, which still needs a look. Calling with an unchanged value can skip the clear. The test should build a two-entry palette where the nearest index differs between the two ranges and query the same colour before and after.